The grid code and the rest of the project identify cells, grids, windows and DCs by type with wxWidgets' own class-info cast. That makes every checked class depend on carrying wx class info. Type checks should instead use the language's standard runtime type checking, consistently everywhere. Button cells must still be recognised, and the owning IR grid must still be found.

In this file, three spots ask what a pointer really is through wxDynamicCast. DeleteRow checks whether the last row's cell in kButtonColumn is a CIRCellButton before it appends a fresh row. CIRCellButton::Draw and OnClickDown look for a CIRGridCtrl behind GetGrid() so they can paint the button and map the click to a row. wxDynamicCast only answers correctly if the target class has registered wx class info. I would rather not rely on every grid and cell class keeping that registration in step just for type tests. So I'm replacing these with plain dynamic_cast to the pointer type, and doing the same across the project: the app's window raising, the edit subclassing, the code mode page, the printer-DC check (which needs a const target type) and the tests. One place is the cell factory. It still uses wxClassInfo to create objects, and only its final downcast changes.

The behaviour has to stay the same. A null pointer still yields null, which matters when GetCell returns nothing for the last row or GetGrid has no grid. The `!grid` early returns keep covering that. The classes involved are polymorphic, so dynamic_cast applies. Tests should confirm that a filled input row gets a CIRCellButton while the new empty row does not, and that numeric cells are still detected.